The recovery pause benchmark reports how long the ticks take, including the longest tick of the priming phase in which every GF gets its first copy. It says nothing about how much memory those copies take up. Reviewers comparing snapshot strategies need both numbers, because a faster tick that doubles the resident memory may not be a win. Please have the benchmark also report, as a counter next to the timing ones, how much memory the first copies take after priming.

BM_RecoveryPauseTicks first primes the session. It calls session.Recovery->Tick every 500 ms of simulated time until a tick costs less than 0.05 ms of thread CPU time. At that point every GF has its first copy. After that it runs the measured edit-and-pause loop. The counters cover CPU time only: the median and longest writing tick and the longest tick that copies ahead. The memory those copies take is invisible.

The simplest reliable measure is the process's resident set size, read before and after the priming loop. On Linux, /proc/self/statm gives size and resident pages as the first two fields. Resident pages times sysconf(_SC_PAGESIZE) gives bytes, and I report that in MB. I prefer this over summing the copy sizes inside the recovery code, because that would need a new accessor and would miss allocator overhead. The RSS delta is what the process really pays. This needs <fstream>. I assume sysconf is already reachable through the includes that supply clock_gettime, but I should check that <unistd.h> is included. The counter goes on state.counters as copies_MB, set once right after priming and before the timed loop, so edits don't pollute it.

There are caveats. RSS is coarse: the allocator may reuse freed pages or hold memory back, so the delta can undercount. Pages touched by other threads, such as the writer, are counted too. If statm can't be read, both reads give 0 and the counter shows 0, which is acceptable for a benchmark. The block comment above the function should say that the copies' memory is now a counter too.